The input check and the skipped-input lines of a join each carry their own private copy of the helpers that phrase a top-level node count and strip the leading "path: " from a system reason. The two copies can drift apart. Both places should share one definition so that they always word these things identically.

Today the input check file has its own nodeCount, which gives "1 top-level node" or "N top-level nodes". It also has its own systemReason, which drops the "path: " prefix that the file routines put in front of a system's reason. The same two functions sit in an anonymous namespace in the skipped-input source. They are byte-for-byte the same except for one comment word. If someone edits one and forgets the other, a user sees different wording for the same problem depending on where it was reported.

I'll take them out of the anonymous namespace in the skipped-input source and declare them in the skippedinput header with short doc comments. Then I'll delete the copies here and include "engine/join/skippedinput.h". The behaviour stays the same. The singular case is still count == 1 only, and a description without the exact prefix passes through unchanged. Because both functions now have external linkage in namespace corvanta, I need to check that no other translation unit defines the same names. A test should pin down both count forms, and systemReason with and without the prefix.